The purge test's fixture puts its nested temp file under a "work" subdirectory of the temp directory. That name probably clashes with something the purge or the test setup treats specially. The test should use an ordinary nested directory, so it really checks that the temp directory gets emptied.

The fixture builds tempFile() as tmpDir() plus "/work/x.dat". tempEmptied() then checks three things: that file, the "/work" directory and "/y.log" must all be gone. The name "work" is generic. It probably overlaps with a directory that other code in the project creates, keeps or skips under the temp root. If so, the assertion would test that special case and not the plain "nested directory gets removed" behaviour it is meant to cover. I still need to look at where "work" is used elsewhere to confirm that. Renaming the subdirectory to "job" is the least intrusive fix. It changes no purge logic and keeps the test's intent.

Both places must change together. tempFile() and the directory check in tempEmptied() have to name "job", or the check would pass vacuously on a directory that never existed. makeFiles() writes tempFile(), so it follows the new path automatically. The junk() and keeper() paths under driveDir() stay as they are.